The platform sources are not laid out the way the project's formatter lays them out. One-line function bodies, split template headers and hand-wrapped call arguments differ from the formatter's output. Bring the code into line so formatting checks pass and later diffs show only real changes.

In this file, checkedRound puts its template header on a line of its own above the signature. toInt16, toInt32 and raiseOverflow each sit on a single line with their braces and body. The formatter wants the reverse of both. A short template header goes on the same line as the signature. A function body always opens on its own line, even for a one-statement function. The other platform files have the same mismatch: the text-to-boolean helpers, the twips and pixel conversions, the integral toInt16 and toInt32 overloads in the header, and a wrapped RuntimeError throw. So I am reformatting all of them together rather than file by file.

Nothing changes in meaning. The rounding, the range check against numeric_limits and the Overflow error stay exactly as they are. I am not adding behaviour tests, because the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.